The Download Results dialog puts each link's name and its result in two side-by-side columns. On a narrow screen the result column gets squeezed until it can't be read. Each row should instead show the link's name above its result, so both stay readable on small displays.

Right now CDownloadResultsDlg uses a QTreeWidget with two columns, "Link" and "Result". The first column is sized to its contents and the last one stretches. With long link names on a narrow window, the result column gets crushed. Tweaking the column sizes won't fix that, because the columns still share one line of width. A header and tree decorations are more than a flat list needs anyway. So I'll switch to a QListWidget in which each item's text is the link name, a newline, then OutcomeText. I'll turn the horizontal scroll bar off, elide in the middle so both ends of a long name stay visible, and add a little spacing between rows. The icon and tooltip that sat on column 1 move onto the single item, and the path moves to data(kPathRole).

The header has to change too. List() and OpenRow now use QListWidget and QListWidgetItem, and the doc comment should say the link's name sits over its result. The QHeaderView include goes away. Picking the first row that has a puzzle now uses count, item and setCurrentRow, and falls back to row 0. A test should pin the two-line text, for example "C\nAlready there: Old.puz", and check that Return on a chosen row still opens that row's path, or does nothing for a row without one. The test file's QTreeWidget include can go.